Today the chart's column widths and row count are passed around as loose, separate arguments. SaveChart takes a width vector plus a row count, the WaveJSON export takes counts plus a span, and the default column widths are free-floating constants. Callers convert and assemble these pieces by hand. Grid shape should travel as a single value so save, export, tests, the fuzzer and the benchmarks describe it the same way.

SaveChart currently takes a colWidths vector and a separate rowCount. It derives the column count from the vector's size and rejects anything outside 1 to kMaxCols. The window and its test both copy the grid's int widths into an int32_t vector before calling it, and exportWaveJson takes yet another shape. I am moving both entry points onto a GridLayout, reading widths, rowCount() and colCount() from it, and moving the defaults under grid_defaults as kNameColumnWidth and kColWidth. The UI can then hand over dgdMain->layout() directly.

In this benchmark, FullChart keeps a raw widths vector and a rows count, and there is no grid to ask. So I wrap them with gridLayoutWith(full.widths, full.rows) at both the save and the load-setup call, the same as the fuzzer does. The alternative is holding a GridLayout inside FullChart, but that would mean building one before the constructor fills in column 0. The wrapper keeps the fixture untouched.

The width defaults change only in name, so the saved bytes should not change. The load benchmark's round-trip check, where LoadChart(bytes) must be ok, and the fuzzer's "second save differs" check are what should catch any drift in how the layout maps to row and column counts.